The calendar window shows only a hint per clicked day and the toolbar's sun and moon line. There is no way to see a chosen day's full sky: the dawns and dusks, sunrise, noon and sunset, daylight and how it changed, moonrise and moonset, and the moon's phase and the next quarters. There is also no view of the span between two clicked days. A user wants a Day view beside the main window, opened from the tray, by activating a day, or with Ctrl+D. It should follow each clicked day and offer a way to drop a pending first click.

Today TCalendar::MonthCalendarClick handles a click on a day of the titled month. It passes the formatted date to CalcJulianDate, sets the day's hint from m_caption.figure(), and asks m_sun->CalcSun for the toolbar's figures. A click outside the titled month goes to BitBtn4Click instead. The caption tracks a pending first click of a two-click span through m_caption.julian().SpanStartText and SpanStartDate. When the second click lands, that pending state is consumed, and nothing keeps which two days made the span. The window has no place to show a day's full sky.

I will add a lazily built DayPanel owned by the window. Three routes open it: TrayIcon::dayPanelChosen, YearView::dayActivated, and a Ctrl+D QShortcut. All three go to openDayPanel. On first use it builds the panel and a SkyCalculator, and connects the panel's clearFirstClick signal. If no day has been chosen yet, it falls back to today from nowOf(m_services). It then fills the panel and places it beside frameGeometry() within the screen's available geometry. There is a fixed fallback rectangle for when screen() returns null. I keep the SkyCalculator for the panel's lifetime, not per click, because it caches body positions and phase moments, so the next day's click is cheap.

To record the span, MonthCalendarClick reads the pending state before CalcJulianDate runs. If a first click was pending and the caption no longer shows one afterwards, that click completed a span, and I store m_spanFrom and m_spanTo. The panel only refreshes if it is visible, so a closed panel costs nothing. The order matters: updateDayPanel ends by handing the evening's phase to m_sun->knowEveningPhase, and that must happen before CalcSun, so the toolbar's moon reuses the phase the panel just found.

In updateDayPanel, the position comes from the preferences through prefs::latitudeOf and longitudeWestOf. When the text does not convert, it falls back to the report's last latitude and longitude, so panel and toolbar agree. Making a SkyPlace reads the zone database, so I build it once per key. The key is the zone, the gmtOffset, and both coordinates printed at 17 significant digits, so a tiny edit to the position still rebuilds it. The input also carries the military-time choice from the report, the pending first date if one exists, and the stored span. The panel gets to know whether a first click is pending, which probably decides whether it offers to clear it.

clearFirstClick asks the caption to drop the pending span and resets the window title to today's caption. It then refreshes the panel if visible. The header needs the new members, forward declarations of DayPanel, SkyCalculator and SkyPlace, and the QDate and optional includes. I also expose openDayPanel and a dayPanel() accessor so tests can reach the panel.

Tests should pin down several things. The DaySky figures must match a reference table across latitudes and centuries within per-event tolerances, and events the reference lacks must be absent. Clicking a day while the panel is open must retarget it, and clicking while it is closed must not touch it. A completed two-click span must be stored with the right order of days. Clearing the first click must reset both the title and the panel's pending state. Ctrl+D with no prior click must open the panel on today.